The settings windows and the printing dialogs need to read and change the main window's size list, inscription list, size classes, font name and paper options. They should do this through the common link contract that the core code defines. Today the main window does not fulfil that contract. Its methods use their own names, and the application keeps a separate go-between object that answers for it. I want the main window itself to be usable as the link, with the same names and behaviour the contract expects, so the dialogs talk to the real window without a separate go-between.

Right now MainWindow derives only from QMainWindow. It offers the dialogs a set of plain methods: sizeNames, sizeRow, appendSizeName, refillSizeNames, inscriptionItems, inscriptionText, appendInscription, refillInscriptions, sizeClassChosen, chooseSizeClass, fontName, setFontName, setTellPaperSize, setLeaveDriverPaper and setPlacement. The application holds a NoshiMainLink member, which is probably what currently maps the contract in core onto those methods. The names differ from what core::MainWindowLink expects, so a forwarding layer is needed, and the window can't be handed to anything that takes the link.

I could keep the current names and keep the adapter growing. Since the window already does all the work, I'd rather make MainWindow inherit core::MainWindowLink directly, after QMainWindow so that Q_OBJECT still sees the QObject base first. Then I rename the methods to the contract's names and mark them override: sizeListItems, sizeSelection, refillSizeList, inscriptionListItems, refillInscriptionList, sizeClassControl, setSizeClassControl, setPaperSizeNotice and setDriverDependent. appendSizeName, appendInscription, inscriptionText, fontName, setFontName, setStatusText and statusText keep their names and just gain override. The app's member is changed to a different link type as well.

The contract also asks for a few reads the window lacked under those names. isMainWindowLoaded can simply return true, because if this object is answering, the window exists. sizeText returns sizeName. paperSizeNotice and driverDependent read tellPaperSize and leaveDriverPaper from printOptions. I'm also adding a placement getter alongside setPlacement, reading printOptions().placement. It is not an override, just symmetry for callers.

Behaviour must not drift during the rename. Appending to either list keeps the current text. Refilling the size list blocks its signals and ends with an empty edit text and no selection. Refilling the inscriptions empties the text at the end, which runs the heading preview once. Passing false for a radio option in setSizeClassControl still does nothing. Checking one paper option still clears the other. Setting the font name still runs no handler. Every caller of the old names, including the source file and probably tests and the dialogs, has to move to the new names. I still need to check how the app's new link type is built and whether anything else still uses NoshiMainLink.

Tests should drive the window through a core::MainWindowLink reference. They should check four things. First, the list reads match the combo contents, and refilling leaves selection -1 with empty text and no size-choice handler call. Second, inscription refill triggers the preview once. Third, setSizeClassControl with false on a radio leaves it checked. Fourth, setting paperSizeNotice true clears driverDependent and vice versa, and isMainWindowLoaded is true.